The Expert tests are fixed in size. The hidden-card test always runs four seeds, and the match test always plays six kons from each seat. That makes it impossible to run them harder in a nightly or soak build, or lighter on a slow machine, without editing the source. I want these counts to be settable at build time. The normal defaults and the checks on the outcome should stay the same.

Today ChoiceDoesNotDependOnCardsItCannotSee loops seeds 1 through 4. For each seed it tries seats 1 and 2 and at the end expects exactly 48 decisions. PlaysMatchesAgainstTheClassicComputerFromEitherSeat calls PlayKons with a literal 6 and then expects stats.kons to equal 6. Both counts are hard-coded in two places each. If someone wants a bigger sweep, for example alongside the new decision-time benchmark for the Expert, the only option is to edit the source.

I'll add two preprocessor macros, TAVIK_EXPERT_SEEDS and TAVIK_EXPERT_KONS, each wrapped in #ifndef with defaults of 4 and 6. A build can then pass -D to change them, and an ordinary build behaves exactly as it does now. I'm choosing macros over environment variables or a gtest flag because they need no parsing and no runtime plumbing, and the build system can set them for a dedicated target. The risk is a value of zero or less: zero would make the seed loop do nothing, and a negative value would be converted against the unsigned seed into a huge bound. I won't guard against that. It is a deliberate build setting, not user input.

The assertions have to follow the knobs. 48 is 12 decisions per seed across the two seats times four seeds, so I'll write the expectation as 12 * TAVIK_EXPERT_SEEDS. The kons expectation becomes the macro itself. That way the tests still pin the exact count for any setting rather than loosening it. Whether a CMake option should pass these macros in still needs a look.